The conversion panel's chart plots only the device's raw value on a single axis, with labels in a fixed "g" format at 8 significant digits. For quantities that have a physical unit, a reader cannot tell what the plotted line means in that unit. We want a second axis that shows the same line in the quantity's unit under the current scaling. Both axes should label their ticks with only as many decimals as the tick step needs.

Today the chart in ConversionPanel has one graph and one y axis, set with setNumberFormat("g") and precision 8. showCycle reads the current metrology::Scaling from ScalingDialog but uses it only for the rows, so the chart knows nothing about units. I plan to show the right axis, yAxis2, with a DecimalsTicker, and use a DecimalsTicker on the left axis as well. The right axis is visible only when metrology::unitOf returns a unit for the selected quantity, and its label then carries that unit.

The right axis must cover the same line as the left, so I will not plot a second graph. A private followUnitAxis will set yAxis2's range to yAxis's range times inUnits(quantity, 1.0, scaling). That factor assumes the conversion is linear through zero, which is probably true but is worth checking. The range has to follow every change of the left axis, so followUnitAxis is connected to yAxis's rangeChanged.

The scaling in use needs to be remembered. I will keep it in a member, chartScaling_. It is set in the constructor and refreshed on each cycle in showCycle, so the chart reflects the scaling of the last cycle shown rather than a later edit made in the dialog.

For edge cases, chartQuantity_ can report index -1, so I clamp it to 0. Quantities without a unit return early and leave yAxis2 hidden.

A test should check that the right axis range equals the left range times the full-scale factor, and that the right axis is hidden for unitless quantities.